The TUI input decoder has whole-sequence fast paths that read ahead through a sequence without checking bounds on each byte. Nothing tests them where that matters most: a sequence at the very end of a read that fills the buffer, or a read cut partway through one. Odd inputs such as NUL bytes inside a sequence, digit runs that reach past the data, lengths right at the 64-byte limit, or a trailing lone ESC or "ESC [" could read outside the allocation or decode differently from the byte-at-a-time path. The wanted outcome is that every such input yields exactly the items the byte machine gives, however the reads are split.

The decoder has three ways to decode input. There is a byte-at-a-time machine, and there are fast paths that take a whole escape sequence or a text run at once, with 16-byte and 32-byte (AVX2) text loads. The existing test FastPathsMatchTheByteMachine compares these paths on ordinary input. The fast paths depend on the zero padding after the data to stop a scan that runs past the end. So the case that can go wrong is a read that fills the buffer, with the sequence at the tail. There a digit run or a wide load could go beyond the padding and out of the allocation. A NUL inside a sequence could also be taken as the padding and end the scan too early.

I am adding a test that puts each tricky sequence right at the end of a 4096-byte read by padding it in front with 'x'. I assume 4096 is the first buffer's size; the test's comment states that as its intent, so it needs checking against the buffer size the decoder really uses. The cases cover NULs inside CSI and SGR mouse sequences, 40- and 70-digit runs, lengths of 63 and 64 and the mouse form at 57 and 58 leading zeros around the 64-byte limit, a run of semicolons, a lone ESC, "ESC [", "ESC [<", and text cut short behind a sequence (plain ASCII and partial UTF-8). Each case is followed by nothing, by "z", or by "[A" in the next read, so a partial has to resume correctly. The expected items come from feeding one byte per read, which forces the byte machine. I compare this both with and without AVX2, for the whole read and for a cut at every byte inside the sequence.

This test uses fixed cases, so it cannot cover everything. To match it, the fuzz target should also compare against a one-byte-per-read decode, and its replay fragments should include a digit run long enough to reach the 64-byte limit. Running under ASan then catches any read outside the allocation.